The login session tests produce compiler warnings on stricter toolchains: two polling lambdas capture `this` but never use it, and clang flags the unused capture. With warnings treated as errors this breaks the test build. The tests should compile cleanly under these warnings, with no change to what they check.

In the checksum session test and the block-framed sequence test, the predicate passed to pumpUntil is written as a lambda capturing `this` whose only job is to compare loginError() with "bad". loginError is probably a static member or free helper rather than something tied to the fixture instance, so the capture does nothing and clang reports it as an unused lambda capture. The fix is to drop the capture and leave the lambda capturing nothing. I'd rather do that than disable the warning or add a dummy use of `this`, because the capture is plain noise and an empty capture list says exactly what the predicate depends on.

If loginError turns out to need the fixture instance, dropping the capture won't compile, so the build itself confirms the assumption. Other lambdas in this file that capture `this` still need a look. The fake map panel test in another file also needs its inherited draw overloads brought back into scope to silence a related hiding warning. No new test is needed: both tests must still reach the "bad" login error, and the checksum test keeps its later expectations unchanged.